The DXF writer decides what each output version may contain through two coarse checks, "has handles" (R2000 and up) and "has true colour" (R2007 and up). Many different things hang off these checks. Subclass markers, line weights, plot flags, line-type element flags, block records, $INSUNITS, $ACADMAINTVER and class instance counts are all keyed to whichever check happened to be nearby. That makes version support hard to reason about and easy to break. I want each version's capabilities spelled out feature by feature in one place. I also want the export to refuse to finish a file whose handles run past the $HANDSEED it already wrote.

Today Context carries HasHandles() and HasTrueColor(), both derived from options.version. BeginRecord skips group codes 5 and 330 when there are no handles. Subclass writes the 100 marker only under HasHandles(). BeginEntity mints a handle with HasHandles() ? NewHandle() : 0, writes 420 under HasTrueColor(), and writes the 370 line weight under HasHandles(). The same ternary for minting handles is repeated in the table entries and in BLOCK and ENDBLK. The header, classes, layers and blocks reuse the same two predicates for unrelated features. UTF-8 and the R12 image check compare the version number directly.

I plan to give Context a `dialect` member, built once from DialectOf(options.version). Every call site then asks a named question: handles, subclassMarkers, trueColor, lineWeights, and so on. I prefer this to adding more version comparisons. A per-feature table keeps the R12/R2000/R2007 differences in one header, and it lets a version later differ in one feature without touching every writer. To avoid repeating the ternary, I will add NewHandleIfAny(). The $HANDSEED check also needs HandlesWithinSeed(), since the header is written before the handles are minted.

The output should be byte-identical for each supported version. A test should export the same drawing as R12, R2000 and R2007 and compare the results against the current output. It should cover layer 290/370, the line-type 74 codes, the presence of the block records, and 420 being omitted for foreground black and white. The layer block is split into two separate flags, so its ordering must stay the same. A further test should check that exporting throws if the handles pass the seed.